The start screen's title "Fern Tilt Quillmark" shows in one colour because the label can only colour a whole text. The initials F, T and Q should appear in yellow to spell the product's short name, while the rest of the title keeps the label's own colour and font.

Right now styleStartButtonAndTitle sets the title with plain setText. A comment there says attributed text only colours a whole text, so the initials stay the label's colour. AttributedText holds one optional font and foreground colour for its full length. To colour single letters I need runs over ranges. So I am giving AttributedText a sorted, disjoint, merged list of AttributeRun entries. Each run has a range counted in UTF-16 units, an optional font and an optional colour. Helpers such as addForegroundColor replace whatever the range had before. A range past the end of the text throws. Setting plain text on the Label drops the runs. The screen description reports runs as textRun.N fields.

BrandVC then builds the attributed title with one yellow run for each initial. It must not set a whole-text colour, or the entire label turns yellow. The start-screen test should pin this down. It checks that exactly three runs exist, at 0, 5 and 10, each one character long. Each run must be yellow and carry no font. The label's textColor must not be yellow.